The "nothing here" value of ChoiceId is called kNoField, but it is used for two different things. It is the field of a box that has no text field, and it is also what PartnerOf returns when a box has no exclusive partner. In that second case the name describes the wrong thing, and code like `partner != kNoField` in the dialog's click handling reads as if it checks a field. The sentinel should have one name that fits both uses, and every use and comment should match it. Behaviour must stay exactly as it is.

Today ChoiceId has a zero-valued enumerator, kNoField, commented as "a box without a field." The kChoosableTags rows for the track-from-name, track-from-order, artist-from-name and title-from-name boxes use it as their field. TakesValue uses it to decide whether a CLI option takes a value, and FieldOf returns it for ids that are not boxes. SetControlsEnabled and OnInitDialog skip fields that equal it. PartnerOf also returns it when a box is in no ExclusiveBoxes pair, and OnBoxClicked compares the result against it. So one value means both "no field" and "no partner," and only the first meaning fits the name.

I could add a second sentinel, something like kNoPartner, also equal to zero. But then two enumerators would share the value 0, and callers could mix them up. The check `partnerField != kNoField` after `FieldOf(partner)` already chains the two meanings together. I prefer a single neutral name, kNoChoice, kept at 0, with a comment that lists both uses. The value does not change, so no control id or table row can collide differently than before. Zero is probably still not a real dialog control id, which is worth confirming in the resource header.

Every reference has to move: the enum, the four table rows, the comments on ChoosableTag::field and on the PartnerOf declaration, PartnerOf's fallback return, TakesValue, FieldOf, SetControlsEnabled, OnBoxClicked and OnInitDialog. I'll search the whole project for any leftover kNoField, including tests. Because this is a pure rename, a test should still show three things. Field-less boxes produce usage lines without a value. PartnerOf returns kNoChoice for a box that is in no exclusive pair. It also returns the matching partner for each pair in either direction.